The main window doesn't own a conversion engine yet, so the queue has nothing to run its conversions on. Closing or destroying the window doesn't stop running work either. Users also have no way to see what a conversion is producing while it runs. The window should own the engine and stop it cleanly on close. The popup menu should offer a checkable "Preview While Converting" option that shows the pictures in a small window during a conversion.

Today TfrmMain holds its components, the logger, CPU usage and skin pieces, but no engine. The main-thread pump and the preview-window registration are locals in RunProgram, so they live outside the window. FormCloseQuery only stops tmrCPU. I want the window to own a TFFmpegEngine (named VADOR, matching the design names the other components use). It has to be created in the constructor after FFLogger so the engine logs into the window's logger. The pump and the preview registration move into the window as members, declared before FFLogger. That way the engine's main-thread calls and its Qt preview windows are valid for exactly as long as the window exists.

Shutdown order matters. In FormCloseQuery I detach OnCustomHook, OnProgress and OnTerminate first, then call Stop(true), so no notice reaches a half-closed window. FormDestroy calls FormCloseQuery again, because a window can be destroyed without being closed. It then clears tasks, and a second time if some remain, catching exceptions from tasks that are still winding down, before resetting VADOR while the logger still exists. RunProgram must drop its locals. The popup menu gains a checkable mnuPreview that is wired to SetPreview. A test should check that closing with a running task produces no callback afterwards, that destroying without closing still stops the run, and that toggling the menu item turns preview on and off.